A changed machine day in the line plan window is remembered only by row and day index. When the machine rows are rebuilt, that record can point at the wrong machine or at nothing, and the save writes wrong values or drops the change. Calendar edits also cannot be undone. Changed days should be saved for the right machine and date, and each edit should be undoable.

At present MachineDay carries the plant's DB0491 values, which are KinmuJikan, ShiftTime and the stop, next to the derived CalTime and WorkMinutes. Nothing separates the stored part from the derived part. The saver reads the values straight from the calendar tables through a (row, dayIndex) set, so the saved data depends on which rows are shown at save time. To keep changed days by machine code and date, and to let undo steps keep a day's before-image, I need a small value type holding only what the plant keeps. That is DayCalendar, with defaulted equality so the session can tell when an OK changes nothing. StopInfo needs equality for that as well. I don't snapshot the whole MachineDay because CalTime and WorkMinutes follow from the values and would go stale.

On MachineDay I add values() and setValues(). The setter resets WorkMinutes to -1, as the existing comment requires of anyone writing the calendar outside the builder. CalTime stays stale until buildMachineCalendar runs, and the session calls that after the change. Tests should cover that a setValues/values round trip preserves the values, that WorkMinutes becomes -1, and that equality sees a change in the stop remark or in one shift time.